Today the prompt that asks for a medium defaults to OK everywhere, so a Return pressed out of habit can start erasing a floppy or removable drive. Only the prompts that erase a medium should default to Cancel. When a run ends early, whether stopped, failed or closed, nothing says what became of the medium in hand: untouched, half-written, or a half-recorded disc. The user needs that stated, because a half-written medium looks usable and is not. Also, a terminal whose input has ended should stop the run at its prompt, not keep asking.

The creation driver runs each copy by showing a prompt for the medium and then calling a handler such as CreateFloppy. If the user cancels, it asks whether to stop. The existing test CancelThenNoBringsThePromptBack covers that loop. Nothing records whether a handler has begun touching the medium, so after an early stop the driver cannot tell "never written" from "half-written". Every prompt also offers the same default, which is wrong where pressing OK erases something.

I want the driver to learn the exact moment writing starts, not to guess it from progress reports. The handlers are the only ones that know when that is: just before InstallBoot for a floppy, when the burn stage reaches Write for a CD/DVD, and after the unmount is confirmed for a removable drive. So each handler calls a new driver.WritingMedium() at that point. The driver then offers MediumLeft(), a sentence about the medium of the copy in hand that depends on its kind. An image file is written whole or not at all, so it gets an empty string. A removable drive that was touched is "half-written: write it again before use". A disc is "half-recorded and cannot be used". An untouched medium gets "Nothing was written to …". After a run that completes, MediumLeft() should be empty. Callers at the end of a run also guard on the outcome: the GUI puts the sentence ahead of the made list, and the command line prints it on stderr; when the window is closed mid-run, the GUI shows it in a last message box.

Defaults belong to the prompts themselves, chosen by kind. Floppy and removable prompts default to the right-hand Cancel. CD and image-file prompts keep the left-hand default. The stop question records its own default as well. With ended input, the terminal answers source should make the driver stop at the prompt itself. It should not fall into the stop question and loop.

In the test's fake handlers I add a writesMedium flag so Finish calls WritingMedium() before succeeding or failing. That is how I simulate a write that breaks partway through. The fake dialogs need to record the default they were offered and to support an answersEnded state. I still have to check that the fixture's dialogs provide defaultChoices and answersEnded, and add them if not.

The new test should pin down several things. First, the default sequence over floppy, CD, removable and image: Right, Left, Right, Left. Second, cancelling and stopping at the removable prompt records Right and then Left, and MediumLeft() says nothing was written. Third, a failed write after WritingMedium gives the half-written text for the removable drive and the half-recorded text naming CDRW-52X (ACME) for the disc. Fourth, the same failure on an image file gives an empty string, and so does a run that made every copy. Finally, with answers ended, a floppy run stops with only the floppy prompt in the log and no handler called.